When a block that came from a host is passed as input to an isolated call, the called host can write into the caller's own block through the descriptor it receives. The caller's block must stay unchanged by the call. The host should only be able to read it.

Today `InputFile` checks whether the input block has its own memory file via `GlobalBlockFd`. If it does, it hands `HighCopy(own)` to the host. That is probably a duplicate of the same open file, so it carries the same write access. Only blocks without a descriptor get a fresh `memfd_create` copy. Always copying would avoid the problem, but it costs a full copy of large blocks. The access mode of a duplicated descriptor can't be narrowed after the fact. So I reopen the file through `/proc/self/fd/N` with `O_RDONLY | O_CLOEXEC`, which gives a new read-only open of the same memory, and pass that to `HighCopy`. The temporary `Fd` closes the reopened descriptor afterwards. If the reopen fails, the code falls through to the existing copy path rather than failing. Building the path needs `<string>`.

The test host's `echo` mode should attempt a `pwrite` of one byte at offset 0 on descriptor 5, which is probably where the input arrives. If that write succeeds, it answers -2. The test then pins down that echo still returns the input's size with each byte incremented, while the caller's block keeps its original bytes. I still need to check that the host's `GlobalLock` mapping works on a read-only descriptor, since echo modifies the locked bytes.